When the slide show interval in the ini is set by hand above 20 seconds, the preview still advances every 20 seconds. A user who writes a longer pace into the config expects it to be honoured, up to whatever the stored setting can hold.

SlideIntervalSeconds currently clamps Config().GetIntervalTime() between kMinSlideSeconds and kMaxSlideSeconds, and the maximum is 20. That bound matches the slider's range, but the stored value is a byte. So a larger number typed into the ini is quietly cut to 20. The lower clamp is real, because a stored 0 would make the slide timer fire without pause. The upper clamp only repeats what the bar and the settings program already enforce.

I am changing the function to std::max against kMinSlideSeconds only. I considered keeping the clamp with a larger constant, and I am raising kMaxSlideSeconds to 255 with a comment explaining that the byte is the true limit. I am rewording the header comment to say only that 0 is raised to 1. Anything else that reads kMaxSlideSeconds still needs a look, because it now means 255, not 20. Tests should cover a stored value of 0 giving 1, values between 1 and 20 unchanged, and a value such as 60 or 255 passing through to the slide timer interval.